The list of status keys the program displays is written out twice. The real-daemon test keeps its own copy of every key the program shows, and the main window keeps a near-identical list of value keys. When someone adds or drops a key in the UI, the test's copy silently goes stale, and it then checks the wrong set of fields against the daemon. We want a single definition of the shown keys that both the program and this test read. That way the test always exercises exactly what the window displays.

Today the test file defines its own `shownKeys()` in an anonymous namespace. It is a static QStringList running from "APC", DATE and HOSTNAME through FIRMWARE and "END APC". `clientReadsTheDaemon` loops over it, looks each key up in the record with `Nis::lookup`, skips empty values, and counts the ones it checks. The main window's `valueKeys()` holds the same keys minus "APC", DATE and STATUS, typed out by hand as a second literal. Nothing ties the two lists together, so they can drift apart. The test would then keep passing against a key set the window no longer uses.

I am moving the full list into a shared header as `shownStatusKeys()`. The test includes it and iterates it in place of its private copy. The rest of the loop, including the skip on empty values and the `given` counter, stays as it is. On the window side, `valueKeys()` becomes a static built once from `shownStatusKeys()` with "APC", "DATE" and "STATUS" removed via `removeAll`. Those three have their own handling there, so deriving the list keeps that exception in one place and avoids maintaining a second list. The alternative is to share only the value keys and have the test add the three back. That would put the special case in the test instead, and the test wants the full set anyway.

The header still needs its definition and build wiring, and both the application and the test targets must link whatever source holds it. That needs a look in the project files. The shared list has to keep exactly the keys and order the test used, including "END APC". Otherwise the window's labels and the test's coverage change along with it. The existing test already pins this behaviour: every shown key that comes back non-empty through the client is checked.